The `register` subcommand prints list and get results in only one fixed layout. That is awkward for scripts and other tools that want structured output. Users need to choose the output format with `--formato csv|json` when listing or fetching records.

Right now TLinhaComando keeps the operation, its arguments, the panel actions and the demo options. It has nowhere to remember how a register result should be printed, so the list and get paths probably write a single built-in layout. I want a string member, FFormatoCadastro, that parsing fills from `--formato` and that the register handler reads when it prints rows. A string fits the value because it comes straight from the command line. Parsing should reject anything other than csv or json rather than quietly falling back. I still need to decide what an empty value means, most likely the current default output. The usage comment at the top of the header should list the new option.

Parsing and the register list/get output code have to change along with this. Insert, update and delete probably ignore the option, or reject it, and I still need to check which is better. `--formato` must also not be mistaken for a FIELD=value argument. Tests should check three things. The CSV output has a header row and escapes commas and quotes. The JSON output is valid and escapes its strings. An unknown format fails with a clear error.